The Jobs setting only has an effect in "Each text" mode, where it sets how many texts are calculated at once. When "Each text" is given a single text, or when a balanced run, a validation report or an ordinary run is started, the calculation still runs on one thread and the other threads sit idle. Jobs should mean threads everywhere, so that any single calculation can use the machine's cores.

Today RunEachText hands options.Jobs to RunConcurrently to spread the texts, and Attribute calls RunCalculation with TRunHooks{stop, {}, {}}, so no job count reaches the engine. The hooks are getting a Jobs field that balanced draws and validation runs read to go side by side. I need to decide what each text passes down. If every text got options.Jobs, a batch of texts would each try to spread over the full pool, giving roughly Jobs squared threads and heavy oversubscription. So I give the engine options.Jobs only when texts.size() is exactly 1. Otherwise each text gets 1 and the outer RunConcurrently stays the only source of parallelism. I thread this value through Attribute as an extra parameter, computed once before the loop.

Zero texts still yields 1, which is harmless. The finished callback and its mutex stay as they are. The reported path elsewhere passes request.Jobs through report.Hooks, and the comment on TRunRequest::Jobs should describe the new meaning. A test should check that a single text receives the full job count in its hooks, that several texts each receive 1, and that outcomes stay index-aligned with the texts.